In the passage-details window (TFrmDetalhesPassagens), the value fields on the card are too narrow. A route between two long city names gets cut off, so the user cannot read the whole trip. The windows now draw with an installed condensed sans family in place of Tahoma, which is not installed, and some fixed widths that were drawn for Tahoma's letters no longer hold their text. The card and its values should be wide enough for the longest route to show in full. The window's buttons should stay lined up with the wider card.

The window is a fixed 320×204. The card frame PnlCartao sits at 4,4 and is 312 wide. Inside it, the right-aligned position label spans 296. Each field pairs a caption 90 wide at x 8 with a bold value label at x 98 that is 210 wide. The value is bold at size 11, and a route that joins two long city names needs more than 210 px. So the value is clipped. The new text-fit checks are written to catch exactly this kind of case: text wider than its control.

I could elide the value or let it wrap. Eliding hides the information the window exists to show. Wrapping would need a taller card and would move every field below it. The simpler fix is to widen everything by 16 px. The value becomes 226, the card 328, the position label 312 and the window 336. The margins stay the same: 4 px around the card, and the value ends at 324, which keeps the same 4 px to the card's inner edge as before. I'll add a comment on the value width so nobody narrows it again.

The buttons along the bottom must follow. BtnAvancar is anchored to the right edge, so it moves from 276 to 292 and keeps its 4 px margin. BtnMaisInformacoes shifts by half the added width, from 100 to 108, so it stays centred. BtnVoltar stays at the left. The height is unchanged, so the y positions of the fields and of the buttons stay as they are. A test should open this window with a long route in the value labels and assert that the text-fit check reports nothing for it. It should also check that the buttons still fit inside the window. Whatever feeds the route text should probably get a quick look too, to see which city names are actually the longest.